Changing the generator's tempo, for example when a saved state is restored, recomputes the page engine's timing straight away from whichever thread makes the change, even while a render may be running. Tempo changes should reach the engine without touching its timing mid-render, and a freshly built generator should still start the engine at its own tempo.

Right now publishTempo writes bpm into pluginModel->generatorTempo and then calls calculateTickAdder(false) itself. That recomputes tempo and samplesPerTick on the caller's thread, such as the message thread during setModelFromXml, while the audio thread may be reading them. generatorTempo is an atomic, so storing it is fine. Recomputing the derived timing outside the render is the problem. The render already calls calculateTickAdder before it does anything else, so storing the tempo is enough. I will drop the recompute from publishTempo and keep only the null-guarded store. I could guard the recompute with a lock instead, but that would add locking to the audio path for no gain.

The constructor is a special case. No render has happened yet, so after publishTempo it calls calculateTickAdder once, still guarded against a null pluginModel. That way tempo starts at the generator's 120. The header comment should say the call is safe while a render runs. In the tests, a restore should update generatorTempo at once, while tempo and samplesPerTick change only after an explicit calculateTickAdder. For garbage restores, that recompute should keep samplesPerTick finite and above 27, which means the engine's clock stays within 999 beats per minute.